The main window, its review panel and a few neighbouring classes expose public members whose names are hard to read: a mix of non-English words, terse abbreviations and leftover suffixes such as `Daftarjelek`, `PanelBadStatusx`, `Ceker`, `gawat`, `EAx`, `lv`, `lb`, `Katalog`, and a registration sub-object called `Exam` that does not hold an exam. Tests and callers reach into these members directly, so every reader has to decode them. I want them renamed to plain, descriptive English that says what each one holds. Behaviour, visible tab captions and object names must not change.

The main window's review area is reached today through two members. `PanelBadStatusx` is the container that gets shown and hidden. `Daftarjelek` is the `ReviewWindow` inside it. That window exposes its tab widget as `pages` and its pages as `Verify`, `KCode`, `BadID`, `MA`, `Ranger`, `Ceker`, `EAx` and `gawat`. The verify page has two list widgets, `lv` and `lb`. None of these names tells a newcomer that `Ranger` is the out-of-range list, that `gawat` holds warnings, or which of `lv` and `lb` holds keys and which holds values. The same holds for `Lb` on `DoubleIdWindow`, for `Katalog` in the main window state, and for `Exam` on `RegistrationWorkflow`. Tests in this file call `OpenRegistrationTable` through `Exam`, so that member really holds registration-check state, not an exam.

The fix is purely a rename. Each member gets an English name that states its role. The panel and the window get names that say "review". The tab widget gets a name that says it holds the tabs. Each list page is named for its list, the verify lists for key versus value, the duplicate window's list for the IDs it shows, the catalogue state for what it is, and the registration sub-object for the check state it carries. I keep it mechanical and change no logic. That way the existing tests prove the behaviour is untouched: every assertion stays the same except for the identifiers it reaches through.

I considered adding clearer accessor functions and leaving the old fields in place. That would give two names for every widget, and the fields would stay public and keep being used. Renaming in place is cheaper and leaves one name per thing. Since these are public members used across several test files, every user has to move at once. That includes the review-window test, the post-process end-to-end test, the toolbar test and this one. I'll grep the whole project for each old identifier rather than trust the compiler alone, because comments and strings may mention them too.

One edge case matters. Many tests find widgets by object name, not by member: `ToolButton9`, `ReportSpeedDial1`, `pc1`, `Check1`, `Verify_` and the like. Those strings are a separate namespace from the C++ member names and must stay exactly as they are. I need to check that the constructors setting object names are left alone. The same goes for the user-visible tab captions: "KCode", "Bad ID (2)", and the "Verify <header> (n)" texts must not change. Inner fields I'm not renaming, such as `katalog1` under the catalogue state and `sg` on the final-result state, stay as they are for now.

In `FinalResultNamesComeFromTheRegistrationTable` a local reference named `sg` aliases `final.State().sg`. I'll rename it to something like a result grid so the loop building the names map reads clearly and doesn't echo the member it points to. This is only a local tidy-up with no effect on behaviour.

For the tests, the existing assertions are what should pin things down. The verify flow must land on the verify page with the right caption and the right number of listed values. The full catalogue verification must switch back to that page with two entries. Clearing verify must fall back to the out-of-range page and drop the catalogue's verify-active flag. Toolbar items must each open their own page, except the ones that leave the page as it was. If all of these pass under the new names with no changed expectations, the rename has kept behaviour intact.